The AVI identifier works out a file's data rate from the file length. It assumes the file is smaller than 2^31 bytes, but the directory scanner now hands it larger files. The rate must stay well defined for files of any size, and must not change for small files.

Right now take_main_header stores file_length in an int32_t. It divides by the duration, truncates, and turns the result into data_rate through int64_t, uint64_t and uint32_t, which keeps the low 32 bits. The comment on that code relies on two facts: the length is below 2^31 and the duration is at least one microsecond, so the quotient fits in 64 bits. Now file_length returns int64_t, and the scanner has no size limit, so that no longer holds. With a length near 2^63 and a one-microsecond duration, the quotient can pass the int64_t range, and that conversion is undefined.

I keep the length as int64_t. The duration is at least a microsecond, so the quotient is finite, and I reduce its truncated value with std::fmod by 2^32 before the conversion. fmod is exact, so it keeps the same low 32 bits the old chain kept. Files below 2^31 bytes therefore get the same data_rate as before. The identify_mpeg caller already has its length widened. Tests should pin down two things: a huge length over a tiny duration gives the low 32 bits of the quotient, and a small file's rate matches the old value.